The options dialog has no way to control desktop notifications. Users need a general switch for desktop notifications (package used up, spending cap, scheduled disconnection). They also need a separate opt-in for a notice at the end of each connection, off by default because it is noise for anyone who connects often. The second choice only makes sense while the first is on.

In the general tab, the constructor builds the grid of check boxes from `interrupteurs`. Each box's click handler calls `c_.modele.generale().appuyer(i)` and emits `modifie()`. After the spending-cap widgets, the grid ends with a stretch on row 6. The two new switches are part of the model's switch enumeration, so I place them in their own group, titled `textes_generale::groupe_notifications`, at row 6 spanning both columns. The stretch then moves to row 7. The per-connection switch only refines the desktop one, so I disable it whenever notifications are off. I leave its checked state alone: the model test expects the two switches to remain independent, so it is not a radio group.

I put the enabling logic in one private helper, `activer_notifications()`, which reads `etat(I::notifications_bureau)` from the model. I call it from every switch click, after `appuyer`, because checking only for the desktop box's index would be fragile. I also call it at the end of `appliquer()` so the initial state matches loaded settings. Reading the model rather than the widget keeps a single source of truth. A widget test should check the default state: desktop on, end-of-connection off but enabled. It should also check that unchecking desktop disables the other box and rechecking enables it again, and that "oui" is saved for both keys.